The compare screen is built at fixed positions and sizes measured in twips, so it cannot grow or shrink. When the window is resized, or when fonts are larger than the design assumed, the file boxes, option controls and buttons stay in place and can clip or leave dead space. The screen should lay itself out and resize with the window, the way the other screens are moving to. Its controls, captions, object names and tab order must stay the same, and it should look much as it does now at the default size.

Today CompareScreen places every child with placeInTwips. The file group sits at fixed twip rectangles, and the two line edits are 5055 twips wide with "..." buttons 255 square beside them. The option group holds a check box, a sheet-range label whose trailing full-width spaces and "～" are padded so that the two small edits fall inside it, and a nested 表示形式 group with three radio buttons at fixed lefts. The compare and quit buttons sit at 3000 twips down. None of this reacts to the window's size or to the font. The padded label is especially fragile: the gap between 比較シート指定 and ～ only works if the text metrics match the twip offsets exactly.

The fix is to hand geometry to Qt layouts. The screen gets a vertical column: the file group, the option group, a stretch, and then the bottom row. For that row I want the same helper the search/print screen uses, startAndQuitRow, so the start and quit buttons line up alike on both screens. buildFileGroup and buildOptionGroup return their group boxes instead of parenting them by coordinates. Because buildFileGroup no longer returns the browse buttons, they become members, m_browseButtons, so the tab-order list can still reach them. I'm splitting the 表示形式 group out into buildLayoutGroup to keep buildOptionGroup readable.

The file group becomes a grid. Each row holds a line edit in column 0 and a browse button in column 1, and the drop hint spans both columns beneath, with no horizontal spacing so the button sits flush as before. Nothing forces the edits to a width any more, so without a minimum the window could collapse to something useless. I'll set a minimum width in wide characters, measured by the width of 'あ'. 119/4, or 29.75 characters, gives the old 420-pixel window at the default font. The browse button is fixed to the edit's height, and is as wide as that height or as "..." plus a little padding, whichever is larger, so it stays square unless a big proportional font needs more room. I'm also giving "..." an ampersand so it gets a keyboard shortcut.

In the option group I drop the padded label. It becomes a plain 比較シート指定 label, a separate ～ label, and the two edits, which are fixed at two wide characters to match their max length of 2. All of these sit on a row after the check box and a stretch. The radio buttons go in an HBox with stretches after each so they spread out. Group-box margins from the default style would make the screen noticeably taller than the fixed version, so a small tighten helper sets contents margins of 8, 2, 8, 6 and spacing of 4 on each frame layout.

Includes change to match: the Twips header goes, and GothicFont comes in for proportionalGothicFont. The header for CompareScreen needs the new member and the changed return types. It still needs a look to make sure nothing else calls the old signatures.

Tests should check a few things. The object names (fileGroup, firstFile, firstFileButton, sheetRangeLabel, the new sheetRangeDash, the layout radios) still resolve. The tab order still runs from the quit button through the file boxes, browse buttons, options and radios to compareButton. The sheet edits keep a max length of 2, input methods stay off, and the tooltip is unchanged. Colour differences and the normal layout start checked. Widening the window should widen the file boxes while the browse buttons keep their fixed size, and the minimum width at the default font should be about the old 420 pixels.